The data-set service keeps its own copies of the executed-position search results, the bank account and the chart-reply cache. The session that windows read from owns the same state, so the two can drift apart and every consumer has to go through the service's getters. The service should fill the session's own fields directly, as it already does for the order collections. Separately, account-statement replies are read on a worker queue. If that worker ever runs tasks out of order, an older statement could overwrite a newer one. The last reply received must always win.

Right now the service takes an OrderCollections struct of references for the open, pending, settled and cancelled lists and the copies of the open and pending lists. Three other pieces of state are private members. The executed-position search results live in executedSearch_, the bank account in bankDetails_ as a shared_ptr to const, and the chart cache is a map owned inside ChartRequests. Windows reach these through the session's getters, which forward to ExecutedOrderSearchCollection(), bankDetails() and charts().chartDataCollection(). That splits the session's state across two owners, and it is why clearExecutedOrderSearchCollection() exists at all.

My plan is to extend the existing pattern rather than add more forwarding. I'll rename the struct to DataSetTargets, since it now holds more than orders, and add three reference members: ExecutedOrderSearchCollection, bankDetails as a std::shared_ptr<BankDetails>&, and chartDataCollection. I'll give the map type a name, ChartDataCollection, in the chart header. ChartRequests then takes the cache by reference in its constructor, and the service builds charts_ from targets.chartDataCollection. The alternative is to keep the service as owner and have the session copy out after each reply. That duplicates data and needs the caller to remember to sync, so I don't want it.

Inside the service, the changes are mostly mechanical. The executed-positions branch clears targets_.ExecutedOrderSearchCollection before reading rows. An empty or error reply in the bank context resets targets_.bankDetails and posts BankDetailsNotification, but only when something is held. The initial-collections hook reads sizes through targets_. Everything that builds a DataSetService must now supply all nine references. That includes the benchmark and the session, and the session's getters probably need a look so they return the session's own fields. Everything passed in must outlive the service, and the constructor comment should say so.

The statement path is a separate concern. loadAccountStatement hands the text to statementWorker_, and the parsed content is applied on mainQueue_. Nothing ties the order in which replies are applied to the order in which they arrived. To fix that, StatementState gets a received counter, bumped when a reply is handed to the reader, and an applied counter. applyAccountStatement takes the reply's number and drops it if a later-numbered reply has already been applied. This keeps "last received wins" even on a worker that runs tasks in parallel. I'll document that tolerance on the constructor. The counters stay in the shared StatementState so that work finishing after the service is destroyed is still dropped as before.

For the edge cases, a reply that merely begins with "ERROR" is still data and lands in the search collection. A second executed-position search must empty the target and post again. The bank reply only applies its first row.

In the tests, the fixture gains executedSearch, bank and chartCache, plus a targets() helper, and the assertions read those fields instead of service getters. The ChartRequests test constructs with an external cache and checks that the cache stays empty for a headerless reply. A new test sends two statements on a serial worker and runs the main queue until two notifications are posted. It then checks that the second statement's two positions are what remain, with "4" first, and that InstrumentInfo is empty. That pins down both that every reply is applied and that the later one wins.